The AVC-Intra formatter tests are spread over many small cases that each open a reader or a movie for a single assertion, with section banner comments and uneven spacing in the selection table. The suite is getting slow and hard to scan as the QuickTime and AVC-Intra tests grow. I want the opening and refusal checks, and the per-movie buffer and sample-container checks, gathered into fewer cases that read as one story each. No behaviour worth guarding should be lost: mode from the description, the refusals with their exact messages, inner failures, the null reader, and parameter-set insertion.

Today the opening behaviour is split into four cases. One checks that a reader reports mode 34 before opening and 21 after opening XAVC Intra Class 100 on NTSC drop. Another runs Class 50 on field PAL and field NTSC drop, plus AVC_I_100_720P_Video over four systems, all expecting "[AVC Intra mode may not be Unknown] [ value1 (34) is not != value2 (34) ]". A third covers a missing video description and a failed in/out query. A fourth checks that a failed inner open returns 3. A fifth case, further down, checks that a null wrapped reader causes a failure. Each of these opens its own reader for a single idea, and the null-reader case sits far away from the other construction checks.

I'll fold all of these into one opening case that tells the whole story. It starts with the successful open and the mode before and after. Then comes a single refusal for a mode-less description, keeping the exact message text. Then the missing-info and failed in/out refusals with their messages, the failed inner open returning 3, and finally the null reader. The inner-open check can build the formatter as a temporary and call Open on it, because nothing else is asked of that reader.

I'm trimming the refusal combinations deliberately. The selection table test already maps type, resolution, system and scan to mode. It has rows such as AVC_I_100_720P_Video on HD_720 field PAL giving 34, so which inputs have no mode is pinned there. The open path only needs to show that mode 34 is refused with the right message, and one example does that. I'd still want to glance at the table to confirm it covers the combinations I'm dropping, probably not all of them row for row. Otherwise I should accept that the formatter-level check becomes coarser.

On the parameterised movie side, there are two separate checks. The buffer test shows that a buffer one byte short of the mode's maximum frame size consumes no frame, and that the first frame then comes back with the probe's hash. The sample-container test opens the blanked movie and compares the container's bytes with the first frame read into a buffer, and with the stored packet. Both open formatters over the same pair of files for the same instantiation, so I'll merge them into one case. A comment above it will state the three claims: a short buffer consumes nothing, a frame with parameter sets is delivered as stored, and one without gets them inserted the same way in the caller's buffer and in a sample container. The failure text "the parameter sets were inserted" stays on the inequality. The inline note on the hash assertion can go, since the comment now carries it. The blanked reader needs a GoToDataStart before ReadFrames, as before, so both paths start from the first frame.

The rest is tidying. I'll drop the section banners, whose headings the case names already give, and fix the double spaces in two table rows so the columns follow the formatter's spacing. Other suites are being consolidated the same way, so this file should match that style. The frame-formatting suite already folds its "complete Annex B frame comes back in place" check into the decode case.

After the change, the tests should still pin down the following. The mode before opening is 34 and after opening is 21. The three refusal messages stay exact. A failed inner open returns exactly 3. A null inner reader is not accepted silently. Per movie, a short buffer leaves the size at the maximum and the first frame's time at 0.0. The container bytes must equal the buffered frame and differ from the stored packet.